The replay tool runs scripted games, but it cannot play back the recordings the game now writes. There is no headless way to check that a recording still plays out as it was recorded. Such a check matters for catching changes in game behaviour, and it should run as fast as the machine allows. I want to pass one or more recording files to `vedo-replay --play` and get a line on stderr saying how each one ended. The exit code should say whether all of them matched. Optionally, the tool should also write the game state at each checkpoint and the last frame shown, as script runs already can.

Today `ReplayHost` owns the two writers a script uses. `WriteDump` writes the game state as JSON, starting with the host's own `passes_` and then every `StateInts` entry, in binary so the bytes match on every platform. `WriteShot` takes `platform::HeadlessShownFrame()` and saves it as PNG. Both are private members, so nothing outside a script run can use them. `RunReplay` is the only entry point, and it always drives the game from a script.

A playback needs the same two outputs without a `ReplayHost`. So I am turning them into free functions in the `replay` namespace: `WriteStateDump(path, passes)` takes the pass count as an argument, and `WriteLastFrame(path)` needs no state. I am declaring both in the header and dropping the members. `Advance` then calls the free functions with `passes_` for dumps, and its behaviour stays the same. I considered building playback on top of `ReplayHost` with an empty script, but that host's job is to feed script input and handle `expect`. A recording is its own input, so a separate small host is cleaner.

That host, `PlaybackHost`, never supplies events while the game is polling. When the game blocks waiting for input, which happens at the end of the recording, it answers with a window-close so `WinMain` returns. `Now()` returns 0 because the recording answers the game's time reads. This depends on how `PlayRecording` feeds those reads, so I will check that.

`RunPlaybacks` loads every file before anything else, relative to where the tool was started. A file that `LoadRecording` refuses is reported on stderr, sets the result to 1, and is skipped. The dump folder and shot path are made absolute before the `chdir` into the data folder; a failed `chdir` returns 2. For each recording I do four things:
- register an `ObservePlayback` callback that writes `STEM-PASSES.json` into the dump folder at every checkpoint;
- write the shot when the last recording reaches its end;
- install the host and set `gLanguage` from the recording's settings;
- play it through `WinMain`, then restore the previous language and clear the observer.

After each run I read `LastPlayback()`. If the result is still `kNone`, the game never started, so I return 2 with the game's exit code in the message. Otherwise I print the outcome message, and any result other than `kMatched` makes the final code 1.

Edge cases:
- I find the last recording by comparing addresses with `recordings.back()`. This only works because the vector is filled before the loop.
- If every file is refused, the loop never runs. If a shot was asked for, no frame is written, and the run ends with 2 and a "cannot write a frame" message.
- The shot is also missed if the last recording never reports an end. That gives the same exit code 2.

The command-line front end needs a matching change. `--play` takes one file plus any following arguments that don't start with a dash. `--dumps` and `--shot` are accepted only with `--play`. `--play` cannot be combined with a script, `--lang`, or `--record`. The script mode also gains `--record`, which calls `RecordGames`.

Tests should cover these behaviours:
- A matching recording exits 0 and produces dump files named after its stem and pass counts.
- A refused file is reported while the other files still play, and the result is 1.
- The shot is written only from the last recording.
- `gLanguage` is restored after each recording.
- Script-mode dumps are byte-for-byte the same as before the move to free functions.